The shell window tests are unreliable at the end and at one check. Teardown destroys the application and its context before giving the main loop any real time, so runs the window queued may never happen or may run against a torn-down application. Separately, the open-external-path and second-launch tests find the new place through a tab attribute with four-fold backslash escaping. I want teardown to let the window's leftover work finish while the application still exists. I want those tests to check the path the left pane actually shows.

Today TearDown resets shell_, then context_, then app_, and only then calls pump_until with a predicate that is already true. That pump probably returns almost immediately, so it hardly runs the loop. Work the window posted while closing stays queued until after the application is gone. Now that the UI thread drops whatever is still queued when it is destroyed, I need a clear order. First reset the shell. Then pump for the full 100ms with a predicate that never holds, while context_ and app_ are still alive. Then reset them. Anything the application queues while stopping is dropped along with ui_ and never runs. A comment should say this so nobody "simplifies" the pump back to the end.

The has_tab helper ran a querySelector on the left tab strip for a data-tab-path attribute. The caller had to escape each backslash four times, once for the JavaScript string and once for the CSS string. That is easy to get wrong, and it ties the tests to the tab markup. The existing page_text helper already reads a test-id's text as JSON. Since each open-external-path event opens its place in a new tab that becomes the shown one, checking that page_text("pane-path-left") equals the JSON string "C:\\second" (or "C:\\tmp" after the hand-off) tests what the user sees. It needs only JSON escaping. With no callers left, has_tab goes.

Edge cases: in BridgeCarriesCallsAndEvents the first event also opens a tab. Waiting for the second path to be shown confirms ordering, since pump_until keeps polling until the last one wins. The second-launch test still checks the exit status and the 3s bound before looking at the pane. Both should pass repeatedly, with no work running after the application is destroyed.